quillet-dump only works on a regular file named on the command line. It loads the whole file into memory before printing, so it cannot be used in a pipeline, on a named pipe or on a device such as /dev/zero. Running it with no file is an error. I want it to read standard input when no file or "-" is given, unless standard input is a terminal. Pipes and devices should work like files, and memory use should not grow with input size. Rows must match a file dump, including from the first bytes that arrive, with --from/--count slices behaving the same.

Today the tool parses options and refuses outright when no file is named ("no file named"). It then calls LoadDocument on a FolderItem, suggests an encoding from the whole Text, builds ContentRows over it and lets a RowWriter print the requested range. Everything rests on having the entire document in memory first. That rules out standard input and anything that does not end, like /dev/zero. Even a FIFO depends on whatever LoadDocument does with a non-regular path, which I would not rely on. The fix is a source of bytes read a little at a time and rows produced as the bytes come in. I will call these a ByteSource and a DumpRows step that writes into the existing OutputBuffer.

A streaming design changes how a character cell can be built. When the whole text was decoded at once, a broken lead byte such as C3 followed by a tab decoded into a replacement plus the tab, and the cell held that whole run. The escaping tests expected "\t", "\n" and "\r" inside such cells. From now on a cell holds one character. A piece that forms no character is a single U+FFFD, and the following tab, line feed or carriage return is its own row with its own name. So the C3-before-control cases collapse to one case: the cell is just the replacement, in TSV and in JSON. The fixture comment should say "lead bytes before" a control rather than characters holding one. Other controls still need direct coverage, so I test a bare 1F (raw in TSV, \u001f in JSON) and a bare 0C, which JSON writes as \f. Backslash, quote and 0B stay as they are. The help text has to describe the one-piece-per-replacement rule.

For the no-file case, I drop the check in ParseDumpOptions and move the decision to Run. An empty name or "-" means standard input, but if isatty says stdin is a terminal, I raise a UsageError. That keeps exit status 2 and the usage text, and someone who types the bare command does not end up waiting on the keyboard. The help flag must skip this check. The usage line becomes "[FILE]", so every failure expectation changes to match, and the empty-arguments case leaves that table. An open failure still prints "Error accessing file." and returns 1. If a read fails partway, I flush the rows already buffered before rethrowing, because they are correct.

--from needs care. A regular file, including one redirected onto standard input, can seek straight to the position. A pipe has to be read and discarded up to it. Either way the rows must be identical, and positions stay absolute. The encoding must be suggested from the first bytes that arrive, not from the whole file, and the result must match the file case.

The tests need a way to run shell pipelines with the binary's path in $DUMP. The RunDumpCommand helper probably has to be added or checked. I compare, against a direct run on the file, a pipe with no argument, "-", /dev/stdin, a redirect and a FIFO fed by a background cat. The fixture carries a byte-order mark and 3000 trailing bytes, so the output is more than a single read. I also cover a --from 300 --count 40 slice from a pipe and from redirected stdin using the "=" spellings. I remove the FIFO after each case.

Devices get direct checks: /dev/zero with --from 5 --count 2 must stop after two "(null)" rows, and /dev/null must give only the heading. For the terminal refusal I run the tool under script so stdin is a tty. I expect status 2 and "standard input is a terminal" in the output, which is where script gathers stderr.